The analysis table is moving to storing each row's cell texts packed together in one buffer instead of one string per cell. That keeps memory per row low and a row's cells together. The text importer still writes cells through a mutable reference to per-cell storage, which can no longer exist. It has to keep producing the same cells on import: grouped digits, raw text, blanks for missing numbers, converted and aligned values.

Right now `importLines` takes `table.cellStorage(a + 1, target)` once per field. It then assigns into that reference on each branch: grouped digits, plain text, the blank " " for an absent number, or the aligned and possibly unit-converted number. With rows becoming a single text buffer plus spans, there is no per-cell `std::string` to hand out, so `cellStorage` goes away. The importer has to say what it wants through the table's write interface.

Each branch here already computes a complete value before storing it, so I call `table.setCell(a + 1, target, ...)` with that value directly. A scratch-and-commit helper such as the `CellEdit` another writer uses would add nothing, because nothing is built up piece by piece in the cell. The blank case still stores " " and `continue`s, so "0" never appears. A test should import a line with a missing number, a text column and a converted column, and check the resulting cell texts.